When an items table view is destroyed, its pending-search guard is probably still alive while the view's own parts are already being torn down. If that guard watches the whole program's input, input arriving mid-destruction can reach a half-destroyed view. The view should be torn down cleanly.

Today the constructor creates the guard with `new PendingSearchGuard(m_proxy, this)` and keeps no pointer to it. So its lifetime is left to Qt's parent–child cleanup. That cleanup runs in QWidget's destructor, after the ItemsTableView and STableView destructors have finished and probably after much of the view's state is gone. The guard may be watching the whole program's input, for example through an application-wide event filter. That input keeps flowing during teardown, so the guard could act on a view that is partly destroyed.

I will keep the guard in a member, `m_guard`, and give ItemsTableView an explicit destructor that deletes it first, with a comment explaining why. Only a forward declaration is needed in the header. Deleting the guard removes it from its parent's child list, so Qt will not delete it a second time. I still need to check what the guard's own destructor touches; it should not reach back into `m_proxy` in a way that breaks. A test should destroy a list page while a search is pending or while input is arriving, and check that nothing crashes.

The test helpers for waiting-search lists move into a shared header so that other test files can reuse them.